The range-bounded number reader in the formula parser repeats, by hand, the same scanning and conversion logic as the whole-string number reader. The two can drift apart. Number reading should have one definition, so range and whole-string parsing always agree on results and errors.

Today ReadNumberAt handles things itself. It returns 1 when no number character starts at i. Otherwise it scans the IsNumberChar run up to end and converts it with ConvertNumber. On a failed conversion it raises FormulaErrorFlag and returns 0. I would rather have it call ReadNumber on t cut to end, so the range bound still holds and no digit past end is consumed. The i + 1 and pos - 1 adjustment assumes ReadNumber takes a 1-based position and leaves it just past what it read. I still need to check that contract, and confirm that ReadNumber also returns 1 when nothing is there and sets the flag on bad input. If it does not, behaviour changes silently.

The new comment also covers ReadElementSymbol on the range. Its range helper probably needs the same treatment, and I should check that. Tests should cover several cases. A digit run that continues past end must stop at end. When i equals end or sits on a non-number character, the result must be 1 and i must not move. An unconvertible run must give 0 with the error flag raised.